When I type into a grid cell and then leave it by clicking another cell or pressing Up or Down, without pressing Enter, the cell keeps showing what I typed. Enter's rules never run on it, so a quantity or price can sit in the row while the amount and total still reflect the old value, and that row is saved as it looks. Leaving a cell should take the typed text the way Enter or a button would, pricing and totalling the row. If the text can't be taken, the editor should stay on that cell with my text and tell me why.

Today, typed text that Enter has not taken is handled only when a window's button calls `takeTyping`. That path asks the policy, and on a refusal it shows a message headed by the button's `nothingDone` and puts the editor back. Leaving the cell is different. `grdTable_Click` and `placeEditor` (the path Up and Down reach, probably) just move on. For a working copy this does no harm, because the cell never received the typing. An editor that writes through is another matter: the cell shows the new text, `typingPending()` is still true, and nothing has priced the row.

So the move itself has to take the typing. I'll add a private `leaveTyping(row, col)` that runs before the editor leaves its cell. It calls at the top of `placeEditor` after the fixed-row/column check, and at the start of `grdTable_Click` before the click's own rules read the clicked row. It returns true straight away in four cases: a working copy, the target equal to `m_editRow`/`m_editCol`, nothing pending, or a rule already at work. Otherwise it points the grid's cursor back at the edited cell, because the rules read the cursor's cell. Then it asks a new policy hook, `EntryPolicy::leaveTyping`. If the text is taken, it clears the pending state and moves the cursor to the target. If not, it shows the refusal, puts the cursor back on the edited cell, refocuses a visible editor and returns false, so the caller stops.

The "rule at work" case matters most. Enter rules, lookups and `takeTyping` itself move the grid cursor and re-place the editor, and those moves must not count as the user leaving a cell. Otherwise a lookup that moves on would trigger a second evaluation or a bogus refusal. I'll add a counting RAII guard, `Ruling`, that bumps `m_ruling`, and hold it around `m_policy->enter` in `keyPress`, around the key-press handler in `txtEntry_KeyPress`, around `m_policy->takeTyping`, and around the new policy call. A counter rather than a bool, because these nest.

Rather than duplicate code, I'll split two helpers out of `takeTyping`. `typingTaken` clears `m_typed` and rewrites the editor from `TextMatrix` under `m_writingEditor`. `typingRefusal` builds the message. With no `nothingDone`, the message stands alone, so its first letter is upper-cased; with one, it keeps the "X: the ..." form it has now. The hook's default in the policy interface returns `{}`, which I expect to be Taken, so that grids without Enter rules keep the text. The charge policy needs its own override. For Department and Code it should return the default and let `settleTypedKey` restore the row's own value, since those were never looked up. For other columns it should defer to its `takeTyping`.

Alongside this, a code that Enter looks up and finds nothing for should not leave the row showing a foreign code beside the old item. The charge policy will restore the row and say so on a status line. For that the view interface gains `showStatus`, with an empty default, and the engine's view adaptor writes to `m_setup.statusLine` when one is set up.

Tests should go in the window table. A case should type a quantity, leave by `<Up>` or `<cell:R,C>`, and check that the saved record shows the repriced row. Another should check that an unacceptable entry brings a `<told:...>` message, and that the editor keeps the text on its cell. A third should check that a Department or Code typed over and left reverts. The `<search>` case, closed without a pick, should check that the row keeps its own item and that the status label reads "The code ... was not taken". Enter-driven moves should produce no extra messages.